When both the input and the output of enciphering or deciphering are regular files, the work still flows in order through one stream. The reading and writing ends are tied to a single position, so workers cannot read their own blocks or write their own output. Large file-to-file runs should use every core end to end, read and write in parallel, and keep today's guarantees: a file that changes while it is read still fails, and a failed write leaves no partial output.

Today FileSource only reads in order. Read computes what is left from offset_, and at the end it probes one byte past the size to catch a file that grew. It reports a short read as ChangedWhileRead. The output side is a ByteSink that only appends. The cipher workers already run per block, but the calling thread feeds them and drains their results in order. For files, each block's place in the input and in the output follows from its index, so that serial hop through the main thread is needless.

I want to split FileSource's logic into a const ReadAt that any thread may call, and a separate CheckEnd for the growth probe. Read then becomes ReadAt plus CheckEnd on zero, which keeps its present behaviour. ReadAt must clamp when the offset is at or past the size and must skip the underlying read when it wants nothing. A From(offset) helper lets sequential code start mid-file. On the output side I add a PositionedSink interface with WriteAt, and a SinkFrom adapter that turns positioned writes back into an in-order sink. AtomicFileWriter implements WriteAt with pwrite on POSIX and an overlapped WriteFile on Windows, capping each call at 1 << 30 bytes there. WriteAt must not be mixed with Write.

If a worker's write fails, other workers may still be writing. So WriteAt only throws, and the destructor discards the file once they are done. The new EncipherFiles path has to collect slots in order for progress and yields. A test should pin down that a file growing or shrinking mid-read still raises ReadFailure, and that parallel output matches the streamed output byte for byte.